The tolerance study computes each trial's harmonics with its own copy of the edge-sum code. That copy leaves out the aliased orders of the 360-point sampling, so a study's nominal harmonics differ from those of `analyse`. Trials should use the magnet's exact harmonics, aliasing included, from one shared implementation.

Right now the tolerance study carries its own blocks_harmonics, with its own edge coefficient, its own kInv2Pi and no aliasing correction. Magnet_harmonics_exact, meanwhile, gathers vertex terms through for_each_vertex_term over a Magnet, computes chunked power sums and adds the aliased orders 360 l + k wherever a vertex comes within kTailRatioSq of the circle. The two can drift apart, and they already disagree near the circle. I'll generalise for_each_vertex_term to take a block-iterating callable and pull the summation into an exact_sums template. Magnet_harmonics_exact then becomes a wrapper around it, and a new PolyBlocks_harmonics_exact, declared in this header, does the same for a raw PolyBlock array.

The batch entry takes caller-owned PowerTerms so that each thread reuses its scratch space across trials. It does no qualification check, because trials are already required to keep every edge off the circle. Taking PowerTerms is why the header needs field_kernel_chunk.h. The tolerance study then drops its copy and includes harmonics.h and polygon.h. The test should check, for polygon-only magnets, that the batch result is bitwise equal to the exact one, aliased orders included.